When a device floods the bus without pause, the polling rounds stall forever: every request waits for a quiet gap that never comes, so the reader's row never changes. Instead, the request should go out after the reply timeout anyway. The row then shows the line is corrupting answers, and polling recovers once the noise stops.

Right now beginStep computes quietUntil as the last line activity plus options_.gapMs. If the clock hasn't reached it, the code enters Phase::Gap and arms the timer for the remainder. A line that receives bytes every couple of milliseconds keeps pushing lastActivityMs_ forward. Every re-entry then finds now < quietUntil again, so write() is never reached, requests never increment, and the roster row sits frozen. I'll cap the gap wait at options_.timeoutMs, measured from when the gap began. I record gapSinceMs_ only when entering from a phase other than Gap, so re-entries while already waiting keep the original start. The wait continues only while the line is still busy and the elapsed gap is below the timeout. The timer is armed for whichever comes first: the quiet point or the cap. Shrinking gapMs wouldn't help, since a flood defeats any fixed gap.

A test should feed a byte every 2 ms to a single reader. It should then expect requests to reach at least 2, the state to be CheckErrors with zero good answers, and the state to return to Answering after the flood stops and a couple of rounds run.